When a painting's eye group lacks the closed eye, both blinks (the plain one and the no-highlight one) are reported incomplete, so the painter gets the same "no closed frame" warning twice. The missing closed eye should be named only once, because the two blinks share it.

WarnIncompleteBlinks loops over kBlinks. For each set that is not Complete against FilledSlots, it collects the missing slots into warning.missing and finds the first frame's layer. It skips the set when no frame of it is painted, and also when only the closed eye the blinks share is painted, unless there is no other blink. The closed eye is a slot the blinks share, so when only that slot is absent, every blink whose other frames are painted produces its own warning. The result is one warning per blink about the same layer name. I will keep a set of slots already named across the loop. A blink is skipped when every one of its missing slots has already been named, and otherwise its missing slots are added to that set. I chose not to dedupe by warning text, because the words depend on which set's layer names are used, and two warnings about the same slot could be worded differently.

There is an edge case. A later blink that misses the closed eye and also a frame of its own still gets a warning, and that warning names both. The test should paint both half-closed eyes and both open eyes but no closed eye. It should pin down a single painter warning naming 目/開き and 閉目. The folder's own two warnings, one for the plain set and one for the dark set, stay as they are. That is why the test's folder field becomes a list of strings.